The command-line session keeps its own controller link beside the document and has to hook the link into the document by hand. Its failure line is built outside the link from the document's protocol. The document should own its link the way the GUI does, and contact should say itself why it failed. That gives one connection state and one explanation of a failure, not two.

Today Session builds a ControllerLink as a member from settings and ui. It holds the document in a unique_ptr declared after the link, so the document (and its port) goes first. Open then calls setConnectionHooks(&session->link). NoContactLine reads doc.protocol to explain a failed contact: no protocol for an unknown stored framing, a port that cannot open (TCP host and error, or device path), or no answer. The link is now changing into a DocumentLink that the document owns. It keeps the protocol and the state itself, and its Contact returns an Outcome whose message says why. So the session's copy and the hook wiring have to go.

I make the session create the document first and then call InstallLink(*doc, settings, ui). I keep only a reference to the link. Member order matters. settings and ui must be declared before doc, so doc is destroyed first and takes the link and port with it while the settings and interaction the link uses still exist. The reference must be initialised after doc. I drop the NoContactLine declaration and definition. Reach should print the Outcome's message. ApplyLinkOptions still takes session->link. A test should check that a failed contact still prints a useful reason, and that tearing down a session does not crash.